The scale tool's `predict` mode always runs the prediction with whatever thread count the program picks for itself, which is presumably one per core. That makes it impossible to see how prediction time and memory change with the number of threads. It also means results from machines with different core counts cannot be compared directly. I want `tarnovel-scale predict LOCATIONS` to accept an optional THREADS argument that fixes the number of worker threads for the prediction. Leaving the argument out should keep today's behaviour. The usage text and header comment should document the new form.

Right now `MeasurePrediction` builds a `Program`, scripts the modal dialogs and plays the prediction on the main form. It has no say over parallelism, so the thread count is whatever the prediction code defaults to. The main form is getting a `workerThreads` member, and `PredictSettings` copies it into `settings.threads`. That gives me a knob on the form itself. Setting it on `p.main` before the click keeps the measurement honest: the run still goes from the real click through the form's own settings path. Passing a thread count into the prediction engine directly would skip the form code the tool is meant to time.

The argument handling stays small. `predict` now accepts two or three args, and the third is parsed with `std::stoi` and passed down. When it is absent I pass 0. I am relying on 0 meaning "one per core, as the program itself", which is how I describe the default in the header comment. I should confirm that the prediction code treats 0 as "use hardware concurrency" and not as zero threads. If it does not, the default path would break. Negative or non-numeric input is not validated. A bad string already makes `stoi` throw, just as the existing LOCATIONS parse does, so I am not adding a separate check. The `run` mode keeps exactly four args and is unaffected. The CSV line also keeps its shape, which means the thread count is not echoed and whoever drives the tool has to record it themselves.

`Usage()` and the header comment both need the `[THREADS]` form. For testing, I want to check two things. First, `predict N` without THREADS should produce the same written output as before. Second, `predict N T` for several values of T should produce identical output files and differ only in time and memory. That pins down that threading does not change the results.